The gradient model still names its types with a leading "T" prefix: the interpolation enum is TInterpolation, the control point is TControlPoint and the gradient class is TFunkyGradient. Other types around them, such as GradientValues and SpectrogramPalette, do not use that prefix. The enum's name also does not say that it picks a curve shape. We want these three types renamed to fit the project's unprefixed naming, with the enum's name describing what it selects. Behaviour must not change, and the gradient editor tests should use the new names.

Today the gradient header declares enum class TInterpolation with Polynomial and Sinusoidal, struct TControlPoint and class TFunkyGradient. CurveValue, SetInterpolation, Point, Points and At take or return these types. The editor dialog holds a TFunkyGradient reference, and the palette code's CurveParameter and FillSegment take TControlPoint. The prefix is a leftover convention that clashes with GradientValues and SpectrogramPalette, so the names read inconsistently. The only cause is naming. Nothing is behaviourally wrong.

I am renaming to FunkyGradient and ControlPoint, which simply drops the prefix. For the enum, plain "Interpolation" would collide with ControlPoint's field named Interpolation, so I am using InterpolationCurve, which also says what the value chooses. TColor keeps its name for now. It is used much more widely, and renaming it would widen this work a lot, so it is better done separately. Because this is a pure rename, I am adding no aliases for the old names. Every use has to move at once: the header, the gradient source, the editor dialog (its constructor, placeSlider, showCurrent, interpolationChosen and the default ControlPoint in buildInterpolationGroup), and probably the settings and preset code past the cut-off part of the header. Those still need a look.

In this test file, the Editor fixture's gradient member becomes FunkyGradient. The loop over Points() now binds const ControlPoint&, and the interpolation checks compare against InterpolationCurve::Polynomial and Sinusoidal. The expected palette values, such as 0x00FF33 and 0x00FF4E at index 66, stay the same. That is the point: the tests should pass unchanged apart from the names, which confirms that nothing in the curve or palette maths moved.